The dialog code still lives in legacy top-level namespaces named after the old units: the form sits in Unit1 and calls into HostExchange and MyFunc. These names say nothing about what the code does, and they can clash with other code. The project is moving everything under one project namespace with descriptive parts for exchange, numeric and tool. This dialog, its header and the code that uses it, the tests and the fuzzer included, should follow that layout, with no change in behaviour.

Today the dialog's source opens namespace Unit1. FormShow resets the exchange state through HostExchange. ReadExchange reads the exchange file and resets the command writer through HostExchange. Button1Click catches MyFunc::FloatingPointError and shows its message in a critical box. FormClose writes the file back and releases the state. The header declares state_ as HostExchange::ExchangeState and separators_ as MyFunc::Separators. The exchange and numeric code is moving into morven::exchange and morven::numeric, so these names have to move with it.

I'll reopen this file's namespace as morven::tool. Because it sits inside morven, the calls can say exchange:: and numeric:: without the morven:: prefix, and lookup still finds the sibling namespaces. A using-directive or namespace alias would keep the old spellings compiling, but it would hide the move and leave a name that means nothing. The calls, their arguments and the catch behaviour all stay the same; only the names change.

The header's TForm1, RegisterFormFont, FromCp932 and ToCp932 declarations move to morven::tool so they match this file. The dimension test moves too, since it names ExchangeState, Separators, kDefaultFontName and FloatingPointError. The fuzzer lives outside the namespace, so it needs fully qualified morven:: names. Anything else that still says Unit1, HostExchange or MyFunc needs a check, including main or whatever constructs TForm1. For tests, the existing build, refusal and overflow cases should pass unchanged. In particular, the overflow case should still throw numeric::FloatingPointError and leave "hq\r\n" written. The main check is that everything compiles.